The fuzz targets and unit tests don't follow the project's naming rules. The abort-on-failure helper `pruefen` and the local helper `halbeEinheit` are lowercase, but other functions are UpperCamelCase. Some test names are in English while the code is in German. Bring them in line so the test code reads like the rest of the project.

Today every fuzz target calls the shared inline helper `pruefen`, which aborts when its condition is false. One target also has a file-local `halbeEinheit` that works out half a printed unit. Both are lowercase, while functions such as `ZahlLesen`, `ZahlFormatieren`, `WohnflaecheLesen` and `AngabenVollstaendig` are UpperCamelCase. I'll rename the helper itself to `Pruefen` in its header and update every call site in one step. An alias would keep two spellings alive, and any file still calling the old name should fail to build. `halbeEinheit` becomes `HalbeEinheit` in the same spirit. Other callers of the helper elsewhere in the project still need a look.

In this file the rename leaves every condition, tolerance and branch exactly as it is. While touching the unit tests, I'll give the test cases German names. I'll also turn `ASSERT_TRUE` into `EXPECT_TRUE` with a guarded `EXPECT_EQ`, so one failing case doesn't hide the rest. Passing tests and fuzz builds are enough to confirm nothing else moved.